The headless runner always starts from a machine reset and cannot keep what it reaches. Resuming a run from a saved machine state, or keeping the state a run ends in, is impossible, so every test has to replay everything from power-on. I want `--load-state FILE` to start from a saved state and `--save-state FILE` to write the state after the run. I also want `--steps` and `--ms` to work together: the run should end after exactly N steps, even partway through a run tick, or at N ms, whichever comes first. That lets a split run reproduce an unbroken one exactly.

Today `ParseRunArgs` refuses `--steps` together with `--ms`. `RunHeadless` always calls `SessionOpen`, which resets the machine, and it goes straight to `SessionClose` when the run ends. So there is no way in or out for a machine state. The timed path only runs whole run ticks, so a run cannot stop at an exact step count. A state saved from such a run would always fall on a tick boundary. It could not match an uninterrupted run that happened to be cut anywhere else.

For loading, I want to read and check the whole state before anything else happens. That means before the trace file is opened and before the session starts. A bad file then returns 2 with a message naming `FullPath(options.loadState)` and leaves no side effects. I'll also document exit status 2 as covering a state that cannot be loaded. When a state is given, `SessionLoad` followed by `SessionStartFromState(start)` replaces `SessionOpen`. The RAM size then comes from the state, not the settings, and the usage text should say so. `--time` conflicts with a loaded state because the clock is part of the state. Parsing should reject that pair with a clear reason, in the check where the old steps/ms rejection sits. An empty file name for either option gets "needs a file name".

For saving, I'll write the state after the run stops but before `SessionClose`. The shut-down commits whatever is still waiting in the devices, and a state taken after that would not be the one the run left. A failed save sets status 1, so `status` has to be declared before the save rather than after the close.

For combining the two limits, counting whole ticks would be simpler but too coarse. I'll use the shared step budget instead. `StepBudget` is set from `--steps` while the timed run is on and set back to `NoStepBudget` afterwards. `RunTickSteps` spends it one step at a time, or a tick's steps at once when the budget outlasts the tick. When it runs out partway through a tick, the unfinished remainder goes into `TickStepsLeft`, and a saved state keeps that value. So before any time passes in the timed path, `FinishRunTick` completes that cut-short tick. `TickStepsLeft` must be zeroed before the session starts so that a stale value cannot leak in. `AdvanceTimers` already returns once the budget hits zero. On my side, the key-event loop checks `spent()` both before and after advancing, so that no key is pressed after the last step. The stop loop and the final `AdvanceTimers` and `FireDueTimers` also check `spent()`. `--steps` without `--ms` keeps its old route unchanged, now guarded by `!options.ms`.

There are edge cases to handle. With `--steps 0 --ms N`, the budget is spent from the start, so `FinishRunTick` is skipped and nothing runs. A budget larger than the work done in N ms simply lets time end the run. Breakpoints and watchpoints still end the stop loop on the first hit. The usage text for `--ms` has to explain the "whichever comes first" rule.

Tests should pin down the following. Parsing accepts `--steps` with `--ms`, rejects `--time` with `--load-state` using the stated message, and rejects empty state file names. An unreadable or corrupt state exits 2 without touching the folder or the trace. A failed save gives status 1. Most importantly, a run split with `--steps`/`--ms` and `--save-state` and then resumed with `--load-state` must end with the same RAM and registers as the same run done in one go. That includes a cut that falls inside a run tick.